A save can overwrite what another program or another running copy of the app has just written. Today it only notices a change in the first bytes it read. It also copies any amount of trailing data from the old file. And leftover cleanup relies on the clock, so it can delete a temporary file that a save still in progress is using, or keep real leftovers after the clock is set back. Saves should refuse whenever the file differs in any way from what was read. They should refuse oversized files instead of copying them. Cleanup should remove only temporaries no save is still using.

Right now the write test builds its snapshot from bytes alone. It calls SafeFile::snapshotOf on the head that was read, and the check before writing compares only that head with the file. That is why the "changed only after the head" row expects no refusal. Someone who appends a record to a short file, or rewrites anything beyond what we looked at, is silently overwritten. A file rewritten with the same bytes but a different time is not noticed either. I want the snapshot to come from the read itself, with SafeFile::read filling it, and to describe the file as it was: its size, its modification time in nanoseconds, and the bytes of head and tail. checkUnchanged then compares size and time first and the bytes after that. The test rows change to match. "Changed only after the head" now expects a refusal. I add a short file that grew from "rec1" to "rec1rec2" and a file whose only change is an older timestamp set through utimensat.

A snapshot that includes time has a consequence. After our own write, the file on disk no longer matches the snapshot we read. So write has to hand back a fresh snapshot describing what it just wrote, or the next save would refuse our own work. The test passes the same snapshot in and out. It then checks that a second write through it succeeds whenever the first was not refused.

Copying the tail is the second problem. copyTail streams whatever follows the record in 64 KiB pieces, so a stray or sparse huge file makes a save take unbounded time and disk. Dropping the tail instead would lose data. I would rather refuse: keep a tail of at most the record's own size, and fail, naming the file size, when the file is larger than twice the record. Since only a bounded tail is read, it can also sit in the snapshot. The new test writes a 1000-byte record over old files of 2000 bytes, 2001 bytes and a sparse 1 GiB. Only 2000 succeeds. The refusals must mention the size, leave the old contents intact and leave no temporary behind. The refusal should come from the stat size, before any reading, so the sparse case stays cheap.

Cleanup today takes a start time and removes our own temporaries dated before it. That misfires both ways. A save in another running copy that began earlier looks like a leftover. A crash leftover dated in the future, after the clock was set back, is kept forever. What really tells them apart is whether some save still holds the file. So each save will create its temporary and take an exclusive flock on it. removeLeftovers drops its time argument and removes only our own temporaries it can lock itself. A removal may slip in between creating the file and locking it, so creation retries with another name.

The leftover test gets a new kind, 'h', for a file the test itself opens and flock-locks before calling removeLeftovers. That file must survive. The row for a future-dated file flips to being removed, with the age changed to -600 seconds. Links, folders and other programs' names stay untouched as before. The test closes the held descriptor at the end.

Other call sites need a look too, in particular the session and daily-plan saves that produced snapshots through snapshotOf or passed a start time to removeLeftovers. A saved routines file replaced by another program should now be refused until it is read again. The test for that file is probably updated alongside.